Two shortcomings in the native inferencer back-ends. First, their Python methods and properties have no docstrings, so help() on an inferencer tells users nothing about predict, benchmark, the fetch_model_* methods or the framework properties. Each back-end should describe these, and the shared members should read the same in every back-end. Second, the way a failed checkpoint load is reported is too rigid. It only recognises the built-in RuntimeError as a runtime failure, always uses the same message prefix for it, and always checks for runtime errors before value errors. Frameworks with their own runtime error classes, or classes nested inside a module such as tf.errors.OpError, cannot be reported correctly.

Today raise_load_error maps a caught error in a fixed order. A built-in RuntimeError becomes ModelFrameworkRuntimeError with the hard-coded text "Framework runtime error: ". Next, a ValueError, or any name in value_errors looked up as a plain module global, becomes ModelValueError with value_message. Any other Exception becomes FailedToLoadCheckpointError, and everything else is re-thrown unchanged.

Some frameworks raise their own runtime exceptions, some want a different message prefix, and some raise classes that are both kinds, where the value mapping should win. Lookups by plain global name also cannot reach a class like tf.errors.OpError. So I am extending the LoadErrors struct with three fields. runtime_message defaults to the current prefix, so existing back-ends keep their output. runtime_errors defaults to an empty list. values_first defaults to false, which keeps today's order.

In the implementation, each of the two rows becomes a small lambda built on a shared matches_any helper, and values_first picks the order in which they run. A global_path helper resolves the first segment of a dotted name as a module global and walks the remaining segments as attributes. That lookup happens at failure time, which matches the comment's promise and avoids importing frameworks early. One case to keep in mind is a name with no dot: the walk loop must not run, and it doesn't because find returns npos. The header comment has to describe the new rows and the ordering option.

For the documentation, I am adding a docs namespace of constexpr strings in the shared header for the members every back-end defines: init, predict, input dimensions, dtype, batch size, framework type and version, layers profile, and benchmark. Back-ends then pass these through py::doc, and write their own text for the constructor and for back-end-specific members.

Tests should check three things. With default LoadErrors the messages stay the same. A dotted framework error resolves and maps to the runtime row. With values_first, an error matching both rows becomes ModelValueError. A docstring smoke test on predict would also help.